The rendered picture of the plug-in's window still shows the options panel without the new "Peak" choice, and the output meters without their "TRUE PEAK" caption. It should show both, set as the real interface sets them, so the picture matches what users now see.

This code paints a composite picture of the plug-in. It draws the options panel's input-configuration box with its value in white, left-justified, at x 350, y 70, then draws the welcome panel over it. The live panel now has a second combo box 58 pixels lower, labelled "Peak". Its label sits at 343,100 (80×24) and its box at 345,128 (78×19). The editor also draws the true-peak caption image at 213,262 (78×9) when true-peak mode is on. The picture has neither, so it no longer matches the interface.

I'll reproduce the label in the regular font at height 15, in the same 0xfffcfcfc colour the real Label uses. The box goes at the exact bounds from resized(): a black fill with a light border, which is probably how the first box is drawn. Inside it goes "True peak" in valueFont. I'll show "True peak" rather than the default "Sample" so the picture demonstrates the feature. That also means the caption belongs under the meters, so I'll load captionTruePeak.png from the same folder and draw it at the editor's coordinates. That image has to be produced into the folder beforehand, probably by paintTruePeakCaption; I should check that, since a failed load would draw nothing. A check should confirm that the positions line up with OptionGUI::resized() and the editor's paint(), and that "True peak" fits in its 60-pixel text area.